The help pages for the state, sat, table and batch subcommands explain each option, but none of them says what inputs are accepted: the valid input pairs, how the values are spelled, and what units they take. Users have to guess or look elsewhere. Each of these subcommands' --help should end with that guidance, so that a user can form a correct command from the help alone.

Right now the state, sat, table and batch subcommands each get --props, then add_common_options, and their help stops there. Nothing explains the inputs, and every one of these commands takes them. The constants subcommand takes no state inputs, so it needs no such text. The problem is only missing documentation. I plan to keep a single block of text, inputs_help, and attach it as a CLI11 footer to each of the four subcommands. That way the wording is written once and cannot drift between commands. I could put it in add_common_options, but constants calls that too, and it has no inputs to describe. Writing the text into each option description would make the option list long and repeat the same words four times.

The definition of inputs_help is probably up near the other help strings, such as property_names() and default_saturation_props, and I need to check that it exists there. The footer has to stay on stdout when --help runs, and so does the rest of the help. The existing usage test already loops over the subcommands' help. A test should check that state, sat, table and batch help contain some fixed phrase from the footer, and that constants help does not.